The command-line conversion does not match the window. It converts road drawings using the block library that sits beside the program. The window instead uses the library in the drawing's own folder, so the two can give different results for the same file.

Options are also handled badly. An unknown option with a single dash, such as -x, is taken as a drawing name instead of being rejected as wrong usage. Starting the window with no display should print one clear line and exit with status 1, not end in Qt's abort.

All usage errors should be a single line on stderr. The tests should not depend on files left beside the shipped samples.

Today `Converter::run` makes every input absolute, then switches the current directory to `ProgramDirectory()` once for the whole batch. The road-drawing reader takes its block library from the current directory, so every converted drawing gets the library shipped with the program. The window behaves differently: its open dialog makes the drawing's folder current, so a drawing opened there picks up the `KWL_BLOKI.knf` beside it. I want the console to behave like the window. Inside the loop, before each load, I set the current directory to that input's own folder. The previous directory is still restored at the end. I prefer this to passing a library path into the reader, because it keeps the single path the window already uses.

In `parse`, only arguments starting with "--" are rejected as unknown options. Anything else, including "-x", falls through to `o.inputs`. I widen the check to any argument longer than one character that starts with '-'. The length guard keeps a lone "-" from being treated as an option. Qt's own options, such as "-platform xcb" or "--style=fusion", must still be left to Qt. So the test pins down that `IsCommandLine` returns false for those, and true for "--bogus", a mistyped "--exprot" and "-x". I still need to check how `IsCommandLine` decides this, so that it agrees with the widened rule.

When the window is started with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_SESSION_TYPE, Qt currently aborts. I want a normal exit with status 1 and exactly one stderr line starting with "KWL_Edytor: ". The main startup code needs a look to decide where to detect this before Qt gives up. The test clears those variables, runs the executable on a sample, and checks the exit status, the exit code, the line count and that no plan.rdw appeared. I also add a one-line check to the wrong-usage loop, and the unknown-option cases assert the "KWL_Edytor: nieznana opcja: " prefix followed by the argument.

In this test file, the samples are currently read straight from the source tree through `kSamples`. A plan.rdw or a KWL_BLOKI.knf left there by an earlier run, or written by a test, would silently change what the tests see. This matters more now that the library comes from the drawing's folder. So `SetUp` copies plan.kwl, profil.kwl, przekroje.kwl and KWL_BLOKI.knf into a "samples" folder inside the temporary directory, and every test uses the copy through a `samples` member. I rename the constant to `kSources`, so nothing reads the shipped copies by accident.

The new block-library test needs two drawings. One is a copy of plan.kwl in "bez", with no library beside it. The other is profil.kwl in the temp root, next to a hand-written library defining a block named WLASNY. I make the samples folder current and pass the second drawing as "../b.kwl". That checks that relative inputs are resolved before the directory changes, and that the caller's directory is given back afterwards. I export both to rdw, reopen each, and ask `cadBlockIndex` for STRZALKA_N, which I take to be a block from the shipped library, and for WLASNY. The first drawing should have neither; the second should have only WLASNY.

A subprocess test also runs the misspelt "--exprot" against the real executable. It checks exit code 2, one stderr line, and that nothing was written beside the source. I include `<utility>` for `std::pair`, which the test uses to compare results.